The byte prefilter that decides whether a file can contain the search text gets slow on some inputs. It finds the single rarest byte of the needle and checks the whole needle at every place that byte occurs. In text full of near misses, such as many "posix_fadvis" next to a search for "posix_fadvise", or many "errr eRRoo" for a case-ignored "Error", almost every hit is a false start. I want it to reject such places much faster, on plain and case-ignored searches alike. It must never hide a real match, including one far into a long text or near its end.

Today `Build` scores each needle byte by `ByteFrequency`. For a case-folded byte the score is the frequency of both cases added together. It keeps the index of the lowest score in `Best.Rare`; the comparison is strict, so ties go to the earliest index. `Contains` then scans for that one byte with `memchr`, or with `FindEither` when the byte folds. At each hit it compares the whole needle, OR-ing 0x20 into haystack bytes where `FoldMask` is set. One byte, even a rare one, still turns up often in text that resembles the needle, and every occurrence costs a full comparison. The near-miss inputs make this plain.

My plan is to pick a second rare byte at a different index and test both bytes together. `Build` keeps choosing `Rare` exactly as before: it starts at index 0, moves only on a strictly lower score, and ties still go to the earliest index. It then chooses `Rare2` as the lowest-scoring index other than `Rare`. The seed is index 1 when `Rare` is 0 and the needle has more than one byte, and 0 otherwise. For a one-byte needle `Rare2` simply equals `Rare`. The struct in the header gets the new field with a comment.

In `Contains`, under `__SSE2__` and only when `Length > 1`, I load 16 bytes at `Start + I1` and 16 at `Start + I2`. I OR 0x20 into a lane wherever that needle byte folds, compare each against its broadcast byte, AND the two results and take the movemask. Each set bit marks a candidate start. It still goes through full verification, and only if `At <= Last`, because the final block can reach past the last valid start. That keeps the two-byte test a pure filter. The 0x20 trick is sound because a folded byte is a letter: OR-ing lowers upper-case letters and maps nothing else onto a lower-case letter. Verification catches any oddity anyway. I pull the byte-by-byte comparison into a small `Verify` helper so the vector path and the scalar path share it.

The bounds need care. `Reach = max(I1, I2) + 16`, and the loop runs while `Start + Reach <= Size` and `Start <= Last`, so no load reads past the data. When the vector loop stops, the scalar one-byte scan carries on from `Start`: `P` begins at `Hay + Start + Needle.Rare`, and `End` stays one past the last place for `Rare`. Start positions below `Start` have all been covered by the vector blocks. Without SSE2, `Start` stays 0 and the old behaviour is unchanged. I considered a single broadcast compare on `Rare` alone, but that only speeds up the same false starts. Two bytes at their real distance apart is what cuts their number.

The rest of `Contains` above this, such as the early returns and the handling of encodings with no byte test, stays as it is. The ISO-2022-JP case in the tests should still pass through untouched.

Tests should pin down both outcomes on long inputs, so the vector blocks and the scalar tail both run. One case puts a real "posix_fadvise" far into a text of "posix_fadvis " repeats and expects a hit. Another uses only near misses and expects none. The same pair with case ignored uses "Error" against "errr eRRoo" filler, with "ERROR" buried in the middle. Matches that fall in a block's overhang past `Last`, or in the scalar tail, are the likely regressions.